A grid header has two formatting slips. The declaration of the default grid options constant runs well past the line-length limit. The trailing comment on the column-resize field is misaligned with its neighbours. Tidy both so the header follows the project's formatting style and passes the formatter check cleanly.

In this header, kDomyslneOpcjeSiatki is declared on one long line. That line ORs goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect into a TGridOptions. Further down, the comment "column whose width is being dragged" after m_rozmiarKol is preceded by four spaces, where the formatter probably expects three to line up trailing comments. Both look like leftovers from hand edits that were never run through the formatter. I will break the constant after the equals sign and put the flag expression on a continuation line, and I will cut the spacing before the comment by one.

This is whitespace only. The flags, their order, the constexpr value and the field's initial value of -1 all stay the same, so nothing in the program's behaviour changes. No test applies beyond building the project and running the formatter check on this header to confirm it reports no further changes. Other headers may have the same slips, but that still needs a look.